When the last card is revealed and the game is won while the blink from a closed chain is still running, that blink should not restart or get a fresh interval. It should keep its own pace, so the win feedback looks smooth instead of jittery.

A closed chain with cards left starts a blink timer, and the existing test covers that path as far as the reveal of the win. When the final reveal wins while that blink is running, the win handling probably starts the blink timer again. That resets its remaining time, and the flashing visibly stutters. I want the win path to leave the running timer alone and only start it when it is not already active.

I prefer guarding on blink()->isActive() over stopping and restarting with a matched phase, because the timer already has the right rhythm. The test has to pin down that rhythm. It deals allHome, closes the chain at (1,1), reveals every cell except the last, and waits until the status is empty. Then it waits briefly and records remainingTime. Next it clicks (4,8) and checks the MsgWon status. Last, it asserts that the blink is still active and that remainingTime has not grown beyond the recorded value. A restart would make it jump back up.